When scanning ports for the meter, the model check should depend only on the reply from the port being tried. Nothing left over from an earlier port or an earlier scan should feed into it. Otherwise a non-meter device could be taken for a 735 or 740 meter, or the wrong model could be recorded.

Right now `scanAttempt` appends the first `kAnswerMinimum` bytes of each reply to the member `m_scanAnswer` and searches that buffer for "740" or "735". Only the non-meter branch clears the buffer. So correctness rests on every other exit path remembering to clear it. The match path probably does not, which would leave an old answer to prefix the next scan's reply. The separate accessor `scanAnswer()` also exposes that accumulated state.

I'd rather drop the buffer entirely than add more `clear()` calls. Each attempt can look at a `QByteArrayView` over the current `reply`, limited to `kAnswerMinimum` bytes. That makes stitching across devices impossible by construction. It also lets me remove `m_scanAnswer`, its accessor and the now-stale comment. Any callers or tests that read `scanAnswer()` still need a look. Tests should pin down two cases. Fragments split across two ports, such as "7" then "40", must not match. A rescan after a successful find must judge the new port on its own reply alone.